When an editor change is refused and the editor's selection is put back, the updater does not leave the editor as it was. If the editor was published before, the put-back can end that, so a later shape-removal event leaves the deleted shape in the application's selection. If it was not published, the put-back can publish it just because the application's own items happen to equal its mirror. A refused change should leave the editor shown and published exactly as before.

Today `keepHostBefore` stores only the editor revisions, the host revision and the host items. `onEditorPutBack` then decides whether to publish only by testing `hostSelection->isEqual(mirrored)` against a mirror freshly made from the restored editor selection. That test is wrong both ways. When the editor was published but one of its selected shapes has since lost its editing side, with the event not yet sent, the new mirror no longer equals the host's items. The application's selection itself is unchanged, yet `editorMirror` is not refreshed, so the updater loses track of what it published. When the editor was not published, a host selection that the application built to look like the mirror passes the test and the editor becomes published.

So I record in `keepHostBefore` whether the editor was published and, if so, the `editorMirror` record itself. In the put-back, when the change was ours and the host revision has not moved, I restore that old record and only refresh its revisions. Equality with the new mirror still counts, but for a change that was ours only if the editor was published before. Changes that were not ours keep the plain equality test. `hostFollowed` probably needs the same revision carry-over that `hostMirror` already gets, so I move both into one helper. Tests should cover both directions: a published editor whose removal event arrives after the refusal, and an unpublished editor facing host items that equal its mirror.